SourceUsesAttrs relies on memmem, a non-standard extension that not every C library provides, so this file may fail to build on some toolchains. I want the check to build with only the standard library. It should stay as fast on large sources as it is now, not fall back to a naive scan.

Right now SourceUsesAttrs calls ::memmem from <cstring> to look for the literal "attrs" in the source text. The comment explains why: a plain find stops at every "a" and checks from there, which is slow on big inputs. memmem is a POSIX/GNU extension, though, not part of standard C++. To drop it, I could fall back to std::string_view::find, but that brings back the per-"a" cost the comment warns about. The standard library already offers a skipping search in std::boyer_moore_horspool_searcher from <functional>, used through std::search from <algorithm>. With a five-byte needle, Horspool's skip table lets most positions be passed five bytes at a time.

I'll make the searcher a function-local static const so the skip table is built once. Static initialisation is thread-safe and the searcher's call operator is const, so concurrent callers are fine. The result is "found" when std::search returns anything other than source.end(). That also covers an empty source or one shorter than five bytes, both of which correctly give false. Tests should pin down a match at the start, in the middle and at the end, a partial "attr" at the end, text full of "a"s with no match, and empty input.